When a COM port fails to open, the error dialog only says to check the cable and Windows Device Manager. It should also say which device path was tried and why it failed, for example permission denied or held by another program. When the user lacks access, it should name the owning group to join. A device chosen for the current run should also work without being saved to settings.

Today devicePath is static and reads only the settings, falling back to /dev/ttyS<n-1>. setPortOpen keeps port_.errorString() but clears the error code, so the caller cannot tell a permission failure from anything else. To let a device be chosen for one run, I make devicePath an instance method that checks a per-run map, chosenDevices_, before the stored value. The old settings lookup moves to a static storedDevicePath so callers that want the saved value still have it. I also record openError_ before clearError runs.

Open_Port can then build the failure line with the device, the reason and, when it fits, the group to join. A held lock also reports PermissionError, so I check access() and leave out the group when the user can already read and write the device. Tests should cover the exact wording for both the denied case and a missing device, that a port held by another program says "lock" and names no group, and that callers of the static devicePath move to commPort().